The main window's "Go to line" opens its own private dialog instead of going through the shared command. It can therefore behave differently from the same command started elsewhere. I want one way of opening every such window. Editor settings should also work when opened without modality.

Right now `MainWindow::showGotoLine` keeps its own `m_gotoLine` pointer. It creates a `GotoLineDialog` on first use, bound to `activeDocument()`, marks it `WA_DeleteOnClose`, and then shows, raises and activates it. This duplicates what the command layer should own. I will make it call `Commands::run(this, Commands::GotoLine)` and drop the dialog include. I still need to check that a GotoLine handler is registered and that it keeps the single-instance and raise behaviour. The `m_gotoLine` member in the header is probably dead after this and should go.

The editor settings command moves to a window registration that takes an opening mode. It runs `exec` when modal. Otherwise it shows a self-deleting dialog, with no parent in the unowned case. Saving the document's settings hooks onto `finished`, so it covers both paths.

Once the dialog can be modeless, the editor can be destroyed while it is open. So `m_editor` becomes a `QPointer`, and `apply` skips the editor calls when it is null but still sets the hot key table. A test should close the document while a modeless settings dialog is open, then apply without a crash. Another test should open Go to line twice and check that only one dialog results.